The header comments on the element-set source describe its behaviour too thinly. Someone reading them cannot tell that the store is emptied first, or what happens with a missing input file. They also do not explain how duplicate satellites are handled in each mode, what the element-set limit does, or what happens to an open file on rewind. The comments should state this contract exactly, so callers and maintainers can rely on it without reading the implementation.

At present the comments on loadElementSets, rewindElementSets and nextElementSet are one or two lines each. Memory mode "reads all element files into the store", streaming mode returns 0, and rewind "starts again with the first set or file". The comment on State calls it "store, cursor, reader and streaming state". Several real behaviours are left unsaid. In memory mode the store is emptied before loading, files are read in order, and a missing file ends with "Input file ... not found - exit". With dropOlderDuplicates a later set takes over the slot of an earlier one for the same satellite. The 10001st set writes the "Hit limit of10000 element sets at NCAT =..." line and stops loading with status 0. In streaming mode the files are re-read on every pass. With dropOlderDuplicates, a set that is not newer than the one just handed out for that satellite is skipped, and a newer one cuts the prediction table back. Rewind also closes any file being read.

I only want to document these behaviours and keep the interface as it is. The odd spacing in "of10000" is the message text itself, so I keep it verbatim rather than tidy it. The State comment should name what it now holds: the ElementStore, the streaming file and the last set handed out. I still need to check the implementation against every claim before committing. Tests, if any, should pin the limit message and status 0, the status-1 path when nothing loads, and the file being closed on rewind.